The salary-row rules test insured categories by raw numbers scattered through the code: 157 and 158 carry no amounts, 153 and 105 may start before the month, 153 and 154 turn the whole pay into benefit, 150 stays out of the pay fund total, and 101 is the default for a new person. The rate-validity window SQL is also written by hand in two places, once with double quotes and once with single quotes. I want each category rule to have a readable name and the window built in one place, while every generated statement stays exactly the same.

Today beforePost compares the row's sd_ap_category float against literals. If it is 157 or 158, the pay fund and benefit are zeroed because the period is unpaid leave or maternity. Unless it is 153 or 105, a begin date before the first of the month is refused. For 153 or 154, the benefit is set to the pay fund. After the rate read, ktapv_ktap equal to 153 or 154 clears sumAdd, sumRealEa and sumAddEa. calcFields zeroes sd_paym_fond_calc when the category is 150. A reader has to know what each number means, and the pair 153/154 serves two different purposes that happen to share values.

I plan to put these rules in one place as named predicates on an insured-category module: carriesNoAmounts, mayBeginBeforeMonth, wholePayIsBenefit, rateZeroesContributions and countsInPayFundTotal, plus an Employee constant for the 101 default that NameAccountRules::afterInsert sets. I keep wholePayIsBenefit and rateZeroesContributions separate even though both cover 153 and 154. One checks the row's category and the other checks the category on the rate record, and either set may need to change on its own. In calcFields I flip the test so it reads positively. The branches swap, but the result must stay the same: only 150 gets zero. A null category probably reads as 0 through asFloat, as it did before, so it still counts toward the total.

The second duplication is the rate window. The local rateWindow here wraps its dates in double quotes through doubleQuoted. PersonsWorkspace builds the same condition with SqlText::quoted in single quotes, once with and once without the ktapv_ktap restriction. I could switch everything to one quote style, but this work should change no behaviour, and the two callers send different text today. So the shared RateWindow helper takes the quote character as a parameter. It offers a full statement (columns, quote, first year, last year, category) for the two reads here, a condition with category, and a year-only condition for yearBoxLeft. Once the statement builder exists, doubleQuoted and rateWindow become dead code and go away.

The edge cases are about exact text. The first read passes Y.trimmed() as the first year and Y untrimmed as the last. The fixed-yearly-amount read passes Y for both. I keep both asymmetries exactly rather than quietly tidying them. The statement must also keep the double space before "where" and the "01.01." and "31.12." prefixes. The category text still comes from category.asString() here and from Formats::floatText in PersonsWorkspace, so each call site keeps its own formatting.

Several other places have to change together: the new module's header, the PersonsWorkspace calls to LoadClassifier, and NameAccountRules. The LoadClassifier conditions have to keep starting with " where", since the loader probably appends them straight after its own select. Other places that compare categories by number are worth a search, so the named predicates can replace those literals too.

Tests should pin the generated SQL string by string. For PersonsWorkspace, IBQ1's sqlText after openSalaryPage("2008") should be the single-quoted window with ktapv_ktap=101, and after leaving the year box the same window without the category. On this side, I want a check on the text of both rate reads with double quotes. The category behaviour also needs covering: 157/158 rows post with zero amounts, 153 rows copy the pay into the benefit, and 150 rows compute a zero total while others copy sd_paym_fond.